When a config file names the same text setting more than once, each line makes a new tracked copy of the value. The variable keeps only the last one, so every earlier copy from that load leaks. A file that repeats a key many times therefore grows live memory once per line. What I want is for one load to leave just one copy per text variable, holding its last value. The text a variable held before the load must still stay with its owner, since it may be a literal or a caller's buffer.

Today Assign handles SYS_CFG_TEXT by calling STRDUP on the value and storing the result in the variable. It never frees what the variable pointed to before, and that is deliberate. The previous text might be a string literal, a caller's array, or a copy from an earlier load that the caller still holds, so freeing it blindly would be wrong. The problem is narrower. Within a single SYS_CfgLoad, a second line naming the same variable overwrites a copy that only this load has ever made and seen. Nobody else can reach that copy, so it leaks.

I don't want to change ownership across loads, so I need per-load memory of what the load itself made. I'll keep an unordered_map from the variable's address to the last copy this load stored there. SYS_CfgLoad creates it fresh and passes it to Assign. On a text assignment, if the map has a copy for this variable and the variable still points at it, I free it before storing the new copy. Checking held == made guards against something having changed the variable in between. The first assignment finds no entry, so the pre-load value is left alone. The header comment about ownership also needs a clause saying that texts made by the same load are the exception. Flags and ints are unaffected.

The test writes many lines assigning the same text, with the variable starting at a caller-owned array. It checks that the final value is the last line's, that SYS_MemLiveCount grows by exactly one, and that the caller's array is untouched. A second load of the same file must not free the first load's copy, so live count rises by two. The test then frees both copies itself.